Several value accessors on TRegistry, namely ValueExists, GetDataType, ReadString and ReadInteger, each repeat the same steps to look up a named value in the current key. If the key is missing they bail out, and if the value is missing they record a ValueNotFound failure. That copied lookup risks the readers drifting apart, for example in the failure message or in which error gets recorded, whenever one of them is edited. I want the lookup to live in one place so every reader behaves identically when a key or value is missing. Observable results and error reporting must stay exactly as they are.

Right now, ValueExists, GetDataType, ReadString and ReadInteger each take the file's recursive mutex, call Refresh, fetch CurrentKey, and return early if it is null. They then call FindValue and, if that finds nothing, call Fail with TRegError::ValueNotFound and the message "value \"<name>\" not found". ValueExists returns the bool from Fail directly, while the others call Fail and then return nullopt. The four copies are identical today, but any future reader added by copy-and-paste would inherit a fifth. A change to the message or the error code would have to be made everywhere.

I'll add a private member, CurrentValue(name), declared next to CurrentKey in the header. It returns a const TRegValue pointer, or nullptr when either the key or the value is absent, and in the missing-value case it records the failure itself. When the key is missing it just returns nullptr. That matches the current early returns, which add no Fail of their own, so I assume CurrentKey already records its failure, though I should confirm that. The caller still takes the lock and calls Refresh. The helper's comment says it expects the lock held and the file refreshed, which keeps the locking visible at each public entry point instead of hiding it in the helper. Because the mutex is recursive, locking inside the helper would also have been possible, but it would be redundant. I'm not folding the type checks into the helper: ReadString accepts REG_SZ or REG_EXPAND_SZ, ReadInteger wants REG_DWORD, and each has its own WrongType message.

For ValueExists the behaviour stays the same. It returns false without calling Succeed when the lookup fails, and otherwise calls Succeed and returns true. The only subtle point is that it used to return Fail's result. Now it returns a literal false, which is only equivalent if Fail always returns false. That is probably the case, given how it was used, but I'll check. Other readers elsewhere in the file, such as those for binary or other types, probably have the same pattern and should be moved onto the helper too. That still needs a look.

Tests should pin down the error state after each reader is called on a missing value: the error is ValueNotFound and the message names the value. They should also cover a missing current key, where the result is false or nullopt. On the success path, the right data comes back and the error is cleared. A wrong-type read should still report WrongType rather than ValueNotFound.